The program keeps its settings file, its LinksTables folder and its import logs in the folder of the executable. Once it is installed somewhere the user cannot write, such as a system folder, it has nowhere to keep them, and neither the window nor the batch run can work. It should keep using the executable's folder when that folder is writable, so build trees and hand-unpacked copies behave as now. Otherwise it should use a per-user data folder. If neither can be used, it should say so clearly, in French, and stop.

Today both entry points take the program folder straight from the executable's location. The window passes QCoreApplication::applicationDirPath() and settingsFilePath(applicationFilePath()) to MainWindow. runBatchCommand does the same before building the ImportLog and the run. Nothing checks whether that folder can be written. A packaged install into a read-only location therefore fails when it saves settings, creates LinksTables or writes a log, and the user gets no clear reason.

I want the choice made once, at start-up, by a chooseProgramFiles(executablePath) that returns the folder, the settings path and an error string. The executable's folder stays first choice whenever a file can actually be created there. This keeps current users undisturbed, unlike moving everything to a per-user folder unconditionally. I test by creating a file rather than reading permission bits, because root bypasses the bits. Creating a probe file means it must be removed again, so the chosen folder must be left empty.

The fallback is userDataFolder(). On Linux it is $XDG_DATA_HOME/velquor-fusion, used only when XDG_DATA_HOME is absolute, as the XDG spec asks, and otherwise ~/.local/share/velquor-fusion. On Windows and macOS it is QStandardPaths::AppLocalDataLocation. The folder name is fixed and does not follow the executable's name. The settings file, though, keeps the executable's own base name, so a renamed executable still finds its own INI, now inside the per-user folder. When I create that folder it should be owner-only, since it holds the user's settings and import logs. If it can be neither created nor written, the error names both folders in French: "Le dossier du programme … n'est pas accessible en écriture et le dossier … ne peut être ni créé ni utilisé : " followed by the cause.

Elsewhere, main shows the error in a QMessageBox::critical and returns 3. That matches the batch run, which prints to stderr and returns kProgramEnded. The batch mode must set the application name to velquor-fusion so it resolves the same folder as the window. Its help text should also say where the files live, and the ImportRun comment about programFolder needs updating.

For the test, I need a scenario where the executable's folder is unusable even under root. A path under a regular file does this: an executable at "file/velquor-fusion", where "file" is a plain file, sits in a folder where nothing can be created. The same trick, with XDG_DATA_HOME pointing at "file", makes the per-user folder impossible to create. I redirect HOME into the temporary folder and control XDG_DATA_HOME, with rows for set, unset, relative and a renamed executable. Both variables must be restored afterwards, including unsetting XDG_DATA_HOME when it was absent before.

Each successful row checks the returned folder, the settings path against settingsFilePath of the executable's name in that folder, and that the folder exists and is empty; the per-user rows also check that group and other permission bits are clear. The permission check applies only to the per-user folders, not to "bin". The failure row checks that folder and settings path are empty and that the error starts with the expected French text.